The plain-text tests for the status line and user-button tool tips still build the concrete main-window form by hand and call its own setters. They set up an AppFixture with plain folders, create MDIfrmMainForm, and call its SetStatusLine and SetUserButton methods. They should instead start the real program and reach these texts the way the program itself sets them. That way the tests keep checking what a user sees even when the main window is no longer that specific form class.

Right now `statusLine` and `userButtonTip` each make an AppFixture, switch it to plain folders, and build an MDIfrmMainForm. They then reach into it: `SetStatusLine` and the `p3dStatus` member for the status text, and `SetUserButton` plus `ToolButton` for the tip. So both tests depend on that concrete class, its public members and its helper setters. Sibling tests are moving to EditorProgram, which starts the program the normal way and hands back `main` as a plain QMainWindow. These two tests should follow.

For the status line, I'll go through the program-level `ShowMainStatusLine` instead of a window method. I'll read the text back twice. `p.statusLine()` gives one reading. The other finds the `p3dStatus` QLabel by object name under `p.main`, and I pass it to `shownText`. For the tool tip, there is no longer a window setter to call. I'll write the record into the settings' `UserButtons` list and have the UserButtonStore service apply the list to the main window. I resize the list to 5 first, so that writing `buttons[1]` is in range. Then `p.toolButton("cmdUser(1)")` finds the button by name, and it skips any copy that lives inside a document sub-window.

What the tests must still pin down is unchanged: text with markup in it comes out exactly as written, both in the status label and in the button tool tip. I keep the wait for the window to be exposed before checking the tool tip. Includes change from the fixture and form headers to EditorProgram, StatusLine, UserButtonStore and QMainWindow.